The installed-copy test that runs as another user fails when the build tree lies at a long path. Its scratch folder is made under the build tree when that user may enter it, and the installer's own capture folder lies below it. A later run types that capture folder into the setup page, and the setup page takes no folder longer than the settings file keeps. The test should pick a scratch folder whose paths fit that bound, or skip and say why, instead of failing for a reason unrelated to what it checks.

Today AnotherUserGetsTheirOwnFilesAndSettings builds its scratch folder with ScratchDirForUser("ic", uid, gid). A comment says the name is short because the capture folder lies below it, but nothing bounds the parent path. The helper tries the build tree's scratch folder first and then the temporary folder, and takes the first one the other user may enter. In AnotherUsersRun the folder's "installers-own-pictures" child is typed into CSettingDialog, and the expected outcome is that OK stores it and reports EACCES. If the whole path is longer than CIniFile::kMaxWriteChars, the setup page refuses it for its length, so the expected EACCES message never appears. The cause is the build tree's depth, not the behaviour under test.

I want the test to state how long its scratch folder's path may be. The helper then passes over a parent that is too deep, and usually the short temporary folder takes its place. Shortening the name further would not help, because the long part is the parent. Moving the capture folder elsewhere would change what the test means. The bound I pass is CIniFile::kMaxWriteChars minus 2 minus the length of the capture folder's name. The 2 leaves room for the separator and probably one more character, so the joined path stays below the limit. The helper compares the mkdtemp pattern's size, and the random suffix does not change that size, so the check holds for the created folder.

The capture folder's name is spelled in two tests and now also feeds the bound, so I keep it in one kInstallersOwn string_view and use it in both places. Otherwise the bound and the real path could drift apart. The test file needs CIniFile.h and <string_view>.

The helper takes the bound as a defaulted argument, so other callers keep their current behaviour. When no parent fits, its skip reason names the length limit next to the access reason. That way a skip caused by a deep build tree and a short temporary folder that is closed to the user still says why. The test should pin down that the capture folder typed into the setup page is accepted for storage and that the EACCES reason appears, whatever the build tree's depth.